Some lines in the player source and the tests around it break at the wrong column, either running past the project's line-length limit or wrapping when they would fit. The code should be re-wrapped to the project's formatter style so a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In SenPlayer::StartPlay, the call to channel_.OpenVCodec breaks after layout.height even though layout.videoConfig.data() fits on that line. In PlayThread, the assignment to ended, which tests pending.taken, indexComplete_ and nextSample() against entryCount(), runs past the limit on one line. The same kinds of mis-wrapping appear in the record source's Walk loop and in the player, list-rule and dialog tests. That looks like a formatter run that was skipped or had different settings, not like anything wrong with the logic.

I will re-wrap exactly as the formatter would. I will not pull out locals or rename anything to shorten lines, because that is more than a layout fix. Every expression, condition and argument order has to stay token for token the same. No new test is needed, since the existing SenPlayer and dialog tests must simply still pass unchanged. After that, running the formatter check over the touched files should produce no edits.